Image and table-cell vertical alignment is tracked as bare small integers. Some values are written as literals (1, 2, 3, 4, 5, 6) and others as named constants, and a float side is turned into an alignment by a plain numeric cast. Nobody can tell from the code which number means top, middle, baseline, bottom, left or right. A wrong number would compile silently and misplace images or cell content. Give alignment a proper named, typed representation across images, table cells, captions and block floats. Layout and drawing must not change at all.

Today `TImageObj::ObjAlign` takes a mix of magic numbers and named constants. The address constructor sets 4. `ApplyStyle` sets 3 for baseline, 1 for text-top and 2 for middle, but uses `AlignSub`, `AlignSuper`, `AlignLineTop`, `AlignLineBottom`, `AlignTextBottom` and `AlignRaise` for the other cases. `DrawInLine` then switches on `case 1: case 5: case 6:` for top-anchored drawing and `case 2` for middle. From reading that switch, 5 and 6 are probably the left and right float positions. For a CSS float, `ApplyStyle` writes `static_cast<uint8_t>(align)` from `akLeft` or `akRight`. That only works if those enumerators happen to line up with the 5 and 6 that `DrawInLine` expects, which is a hidden coupling.

The table reader has the same problem. `CellVAlign` returns 1, 2 or 4. The row default is 2, and the caption's `TCellObj` gets a literal 1. `TTableBlock::FloatSide` is compared to 0. None of this is type-checked, so a cell alignment and an image alignment can be mixed up freely.

I plan one enumeration, `ObjAlignKind`, with named members: `oaTop`, `oaMiddle`, `oaBaseline`, `oaBottom`, `oaLeft`, `oaRight`, plus `oaSub`, `oaSuper`, `oaLineTop`, `oaLineBottom`, `oaTextBottom` and `oaRaise` for the constants that already have names. I would rather do this than just add more named integer constants. An enum type makes `CellVAlign` and the `TCellObj` constructor take and return the kind, so the compiler catches a stray integer. For the float case I'll add a small `ObjAlignOf` conversion from the align kind, instead of keeping the cast. `FloatSide` gets its own `BlockFloat` type with a `None` value.

Behaviour must be identical. The `DrawInLine` default branch still has to cover baseline and bottom, which both draw at the baseline minus raise with raise zero. Left, right and text-top must still share the `top + SpaceTop` path, and middle keeps its descent and cell-height formula. In `CellVAlign`, "baseline" still maps to top, and unknown strings fall back to the row's value, which starts as middle. I should also check whether anything stores, compares or serialises these alignment values as numbers. If it does, the enum's underlying values must match the old integers. The same check applies to every other user of the old named constants and of `FloatSide`, which all need converting.

Tests should pin down the following. Each `vertical-align` keyword maps to the matching kind. A left or right float becomes left or right, draws top-anchored and gets the default side spacing of 3 when none is set. An image made from an address defaults to bottom. Cell VALIGN values top, baseline, middle and bottom map as before, and a missing or unknown value inherits the row's. A table with no float and no centering still picks up the enclosing alignment.